A page raised by a flag, or one still running after a saved game is loaded, has no script lines, yet it is being marked as read under the coordinates of an earlier page. Only pages that were actually started from the script file should count as read.

Right now viewed_page_index() checks only script_page_loaded before it trusts script_map, script_event and script_page. forget_event_page() clears that one flag and leaves script_lines and script_line in place. So once a page has been handed over, or once loading a save drops the running page's lines, the stored coordinates are those of an earlier page. If mark_page_read() then runs at the end of the later page, it can mark the wrong entry in viewed_pages_copy.

I'll have viewed_page_index() also return -1 when script_lines is empty, because an empty line list is a sign that the coordinates are stale. forget_event_page() will also clear script_lines and reset script_line to 0, so the hand-over path reaches that same state. The tests should start a page, advance a frame, then forget the page or clear the lines, set event_running, and check that the page is not marked read in either case.